Kind 6 annotations with fewer than twelve coordinates sometimes come out corrupted, or the import crashes, when they are padded into a point marker. An annotation with no coordinates at all also breaks. Short kind 6 input should be padded reliably, and empty input should not crash.

When a kind 6 annotation has fewer than 12 xy values, AddAnnotation pads it into a point marker. It repeats the first pair until there are 8 values, truncates to 8, and then appends the first four values again so the inner diameter equals the outer. Both appends call xy.insert with iterators into xy itself. Inserting a range taken from the same vector is undefined, because the insert can reallocate the storage and invalidate those source iterators partway through. That explains the intermittent garbage and crashes. Separately, if xy is empty, xy.begin() + 2 points past the end, and the while loop reads out of bounds.

I will copy the source range into a local vector before each insert: the first pair for the padding loop, and the first four values for the inner ring. That is simpler than calling reserve beforehand and then reasoning about whether the iterators stay valid. I will also require xy.size() >= 2 before padding. An empty kind 6 annotation will then pass through unpadded, and I probably need to check how later code handles a kind 6 entry with no coordinates. Tests should cover a single point, which should become the same pair repeated six times. They should also cover inputs of 8 to 10 values, where the result should be the first 8 followed by the first 4 again, and empty input, which should not crash.